Area file names today keep bytes from 0x80 as "%" plus hex, so users cannot read accented area names on disk. File names should be the area's name in UTF-8. Areas stored under the older names must keep their messages, and the change must be logged and persisted.

Right now AreaNameToFileName turns every byte from 0x80 into "%" and two hex digits, and UniqueAreaFileName cuts names with a plain substr to make room for "~2", "~3" and so on. Once names become UTF-8, that cut can split a multi-byte character, so the suffix path has to cut at a whole character, like BoundFileName does. The header comment on UniqueAreaFileName needs to say this. The bigger issue is loading. A file name stored by an earlier version is ANSI bytes, and its files sit under the older mapping. TArea probably finds them through OlderFileName and moves them, then reports this through FileNameNote and FileNameMoved. The store should log each note and track whether anything moved.

I'm threading one bool& moved through LoadAreas and EnsureSystemArea, not keeping per-area state in the store. That way a single registry Flush runs after EndUpdate, so the new names are saved before anything else can fail. A failed flush is logged, not thrown. NoteFileNameMove can stay const because it only logs and sets the flag. System areas (Dupes, Badmail, Netmail) also load from the registry, so they get the same note. Tests should check that a moved area causes a flush and that separators are covered too. They should also check that a long multibyte name plus "~2" stays within kAreaFileNameMax and is still valid UTF-8.